Pressing Go to start wheel-triggered logging with an EM61 does nothing to the instrument today. It keeps sending timed readings, and the reader that handles wheel-mode data never gets the port. Pause does not return the instrument to timed mode either. Go and Pause need to switch the EM61 between its wheel and timed modes, so that a wheel survey records distance-triggered readings and pausing resumes normal timed logging.

Right now this file only opens and closes the instrument threads (instrument_thread and second_mode_thread in reader_shared()) and has request_poll for the connection monitor. Nothing sends the EM61 its mode command. Without that, the two readers can both touch the serial port, or the wrong one runs. I'll add a shared helper that suspends the reader that is running and purges the port. It then sends instrument_command('H', mode, 0) and waits a mode-specific time after the answer. Wheel gets the longer wait, because the instrument needs time to settle and its old output has to drain. The helper purges again and resumes the other reader. If the command does not return 1, I resume the original reader and return false, so logging carries on as before instead of hanging with both threads stopped. The thread handles are atomics that may be null, so suspend and resume check for a null handle before use. I keep this sequence in one helper rather than writing two copies, so the wheel and timed paths cannot drift apart.

On the caller side, apply_command_outcome has to call these on kStartWheel and kStopWheel. On stop it also resets last_record_tick, so the connection monitor probably does not see a gap. The header needs declarations. A test should check that the threads are swapped on success and that the original reader is restored when the command fails.